The web game driver can only press keyboard keys, so a test has no way to play the browser build the way a phone or tablet player does, through the on-page touch controls. Driven tests should be able to hold one or more touch controls by finger, so the touch path is checked as well as the keyboard. Tests should also be able to find the folder the bridge serves the game from.

Right now web_game turns each X keysym into a KeyboardEvent code through key_code and sends "down" or "up" with it to the bridge. Touch input on the page works differently: the player holds a finger on a named control, and several controls can be held at once. I want to keep the game_io interface as it is, so game_driver and the steps written against it stay unchanged. To do that I give web_game a touch flag, set in its constructor and false by default so existing callers keep using the keyboard. I also add control_name, which maps a keysym to its control: arrows to Left, Right, Up and Down, space to Fire, 1 to Pause and Escape to Back. With the flag set, a key held becomes "touch" plus the control name and a key released becomes "lift". Any key with no control gives "" and fails, the same way an unknown key code fails today.

The bridge script probably has to learn the "touch" and "lift" commands, and that still needs a look. The shared test setup is moving into a fixture, and tests there will want the stage folder. For that I expose game_folder, so the KV_WEB_STAGE_DIR lookup lives in one place. Tests should check that touch input drives the game and that two held controls work together.